When the filter boxes on the trip, fuel and activity pages pass their text to the queries, two things go wrong. A vehicle, driver or device actually named "All" cannot be filtered by, because it looks the same as the "All" entry. And it is unclear whether the "All" entry itself reaches the queries as a plain name. Choosing the "All" entry, or leaving the box empty, should filter nothing. Choosing a record named "All" should filter by that record.

Today every page hands filters_.vehicle.text, driver.text or device.text straight to its query. The fill functions put the "All" word first and the names after it, so a record called "All" produces two identical entries. Comparing text alone cannot tell them apart. I'll declare one helper in this header that returns the filtering name: empty when entry 0 is selected, the entry's name when another entry is selected, and otherwise the typed text, with an empty string or the AllFilterWord() text meaning no filter. Comparing the typed text against the localized word is the fallback. The selected index is what settles the ambiguous case.

This only works if the GUI stores the selected index reliably. An index should count only while the box still shows that entry's own text, because editing the text has to drop the selection. The trip, fuel and activity Search methods switch to the helper. The test should cover entry 0, an entry named "All", a normal entry, the typed "All" word, empty text, and a free-typed name.